When pack cannot put every output file in place, the disks directory must stay exactly as it was. Today this is only checked when the table file is blocked. A repack that writes disk images (a 360K pack redone as 720K) is not covered, so a blocked image could leave a half-updated set of disks unnoticed.

Right now the all-or-nothing test packs into "disks" once. It then swaps gvdist.txt for a directory holding an "in the way" entry and packs again with empty options. It expects status 2 and an unchanged snapshot. That exercises only the table file, which is probably placed last, and only a plain pack. The images are never touched, so nothing shows that a failure on an earlier output, such as glyphvane-disk1.img, rolls back the files already staged or already replaced. The promise is that pack puts all its files in place or none, so the test should block both ends of the set.

I'll loop over two blocked names, gvdist.txt and glyphvane-disk1.img. In each round I pack with "--format 360K --disks --images", block one file with a directory, and repack with "--format 720K --disks --images". The second pack must fail with status 2 and leave the snapshot identical. The format change matters because every image then has new content, so any partial replacement would show up in the snapshot. Each check on the second pack is tagged with the blocked name, and "disks" is removed after each round so the next one starts clean. If the image case fails, pack itself probably needs to stage everything before replacing anything.